Dropping a WAV file takes longer than it should before the numbers and the graph appear. Every sample is first read into freshly allocated memory, and on some machines fresh pages are slow, so a large recording keeps the window waiting. The numbers and graph should come up straight from the file data the system already has cached. Even so, the window must let go of the file a few seconds after the drop, as it does now, so the file can be overwritten, deleted or its drive unplugged while the recording stays on screen. Truncated files must still load with their missing tail read as zeros.

Right now LoadWave calls WaveData::Allocate to get a zero-filled block from VirtualAlloc. ReadAndMeasure then runs ReadFile on a helper thread, touching each destination page with TouchForWriting, while this thread measures the chunks already read. Only after that does the wave go to SetCurrentWave and StartGraphThread. So all the sample bytes pass through new private pages before anything is shown. When committing those pages is slow, the user waits on memory, not on the disk, because the file is usually already in the cache.

My plan is to let WaveData also hold a read-only mapped view of the data chunk. The measurement and the first graph then read directly from the file cache. The helper thread keeps its role, but it only faults the pages in ahead of the measurement, in a new TouchForReading that reads one byte per 4096 and the last byte. The mapped path applies only when GetFileSizeEx succeeds and dataOffset + dataSize fits within the file size. A chunk that claims more than the file holds still goes through Allocate and ReadFile, because that zero-filled block is what gives it the zero tail. If MapFile refuses, the read path runs too, so the old behaviour stays as the fallback.

I can't just keep the view, because a mapping holds the file, and the window has always released it after loading. So once the graph is started, MoveIntoPrivateMemory copies the view into a private WaveData in kChunkBytes steps and swaps the copy in. It first waits while GraphsInFlight() reports drawings still running, because the graph comes first and fresh pages are what slow it down. It gives up whenever Superseded says a newer drop came or the window is closing. If the copy's Allocate fails, the view simply stays. I also need the swap to be conditional: a newer drop may have replaced the current wave meanwhile. So a ReplaceCurrentWave that swaps only if the expected wave is still current belongs next to CurrentWave and SetCurrentWave.

A view can go bad if another program truncates the file or the medium is removed. The new header says the view then reads as zeros instead of faulting, and Damaged() reports it. LoadWave checks Damaged() after measuring and turns the result into a ReadError, which gives the usual "ファイルを読み込めません" message. The copy loop stops on damage and replaces the view with nullptr, again only if it is still current. It then calls ShowNoFile and gives the same warning with the path, so a half-zeroed copy is never shown as if it were real.

This pushes WaveData out of the shell header into its own header, wave_data_win.h. The globals, Allocate, CurrentWave and SetCurrentWave leave the shell source. The type gains MapFile, Mapped and Damaged, with a private View holding the mapping and a duplicated file handle. It also gains a recording id that the copy inherits from the view, so a graph drawn from the view still counts as the drawing of the recording shown. The graph code probably compares that id and needs a look. This file needs algorithm and cstring for std::min and memcpy.

Tests should check several things. A file that holds its data whole loads mapped and ends up replaced by a private copy with identical bytes and the same recording id, and the file can then be deleted. A truncated data chunk still loads through the read path with zeros at the end. A second drop during the copy leaves the newer wave alone. Damage to the view, during the measurement or during the copy, ends in no file shown and the read-failure message.